Opening a Postgres query, and writing rows back through a Postgres record set, cannot be interrupted today. If a table the statement reads or writes is locked by another session, preparing, fetching or a row's write simply waits, and the user has to sit through it with no way out. Users should be able to cancel such work from the connection. A cancel should end it with a clear "cancelled" error rather than a database failure. Rows already moved past should stay written.

Right now the record set's constructor begins the reading transaction, prepares and describes the statement, and starts the cursor. Every one of those goes straight to libpq and blocks. Preparing waits for locks on the tables it reads, so a locked table holds up the caller indefinitely. I want the record set to hold a shared canceller, which the connection also owns so that its cancel() can reach it. I will pass it in as a defaulted constructor argument, so existing callers still compile. Before each reading statement I check requested(). Each reading statement runs inside a canceller window on the reader connection, through a new private read() helper. describeStatement gets the same window around PQprepare.

A cancel that arrives mid-statement makes the server fail the statement with its own error. In the constructor I catch Error, re-check the canceller, and throw Cancelled in place of the server's error, so the caller sees one kind of failure. read() does the same check with interrupted() on the failed result. The row writer takes a raw pointer to the same canceller. That works because the record set outlives its writer and keeps the shared pointer alive. The writer's rule is that a cancel flushes and commits the rows already moved past and drops the row in hand.

The header comment should say that cancelling raises rowsmith::Cancelled. Separately, the updatability rule now also requires that the statement reads the source table only once (StatementTableReads), so the comment should say that too. Tests should cover a few cases. Cancelling before open gives Cancelled with no query run. Cancelling while preparing against a table locked by another session gives Cancelled, not a Postgres error. Cancelling during writes keeps the earlier rows.